A drawing's USERR1 and linetype scale exist twice today: once as fields on the database, which are what the drawing's header is written from, and once as the per-drawing system variables read through acedGetVar/acedSetVar. Setting one does not change the other. They should be a single value, so a scale set by either route is the one that is saved and the one reported back.

Right now AcDbDatabase keeps userr1_ and ltscale_ as plain members, with inline setters. setLtscale refuses any scale that is not above 0. The per-drawing system variables are stored separately. So the database's USERR1 and the USERR1 read with GetDrawingVariable can disagree. I am replacing both members with the database's DrawingVariables store and making userr1(), setUserr1, ltscale() and setLtscale go through GetDrawingVariable/SetDrawingVariable. The other option is to keep syncing two copies, which would keep drifting apart. Range checks then sit in the variable table. A scale not above 0 comes back as eInvalidInput when SetDrawingVariable refuses it, and that still needs checking on the variable side. The DXF writer and reader probably need to emit and accept the header variables that are not at their initial values, and the export path needs to take USERR1 from the imported drawing.

In the document test, I pin down that two->database()->userr1() equals the 500 set through the variable. I also check the reverse: after setLtscale(0.25) on one, activating that document makes GetReal("LTSCALE") read 0.25. Then I switch back to two so the later assertions run on the same document as before.